VUVuvev still routes memory sampling at startup, and the launch and memory toggles, through an indirect layer of module calls. It should talk to the memory and launch monitors directly, the way it already does for OOM and network. That keeps the wiring consistent and easier to follow.

Today initVUVuvev starts memory sampling through vuvuvev_modules::startMemorySampling, declared in the local VUVuvevModuleCalls.h header. The enableLaunch and enableMem toggles in the other source file also go through vuvuvev_modules. Every neighbouring call, such as ZVOOM::startOOMMonitor and ZVNetwork::enableNetwork, calls its monitor class directly. The module-call layer is an odd extra hop that only these three paths use. I'll replace it with direct calls: ZVMemory::startMemoryMonitor at init, ZVMemory::enableMemoryMonitor for enableMem, and DADuviva::setLaunchEnable for enableLaunch. Then I can drop the VUVuvevModuleCalls.h include from both files.

Once nothing includes VUVuvevModuleCalls.h, that header and its implementation probably become dead. They still need a look to see whether anything else uses them before removal. I also need to confirm that the ZVMemory and DADuviva entry points behave like the old wrappers, for example around calling enable before start. A test should check that init starts memory monitoring and that both toggles reach the right monitor.